When a deleted file has no long name, its short name loses its first letter for good, so recovered camera files come back as "!MG_0001.jpg" or "!SC_0003.MOV". Numbered pictures and clips usually sit beside live siblings that share the same prefix pattern. When those siblings all agree on one first letter, the recovered name should use it. Names that are ambiguous or not numbered should keep the '!'.

Today ParseFolderBuffer records a deleted entry as soon as it reaches it, and the name comes from ShortEntryName, which shows the overwritten first byte as '!'. To restore that letter I need evidence from the whole folder, and a live sibling may come after the deleted entry. So deleted short-only entries (no active long name) have to wait. I'll copy each one's 32 bytes, sector and folder into a pending list and note every live short entry in a sibling collector. InitDirInfo then wraps the existing walk, which I split out as WalkFolder, and afterwards RecordPendingShortNames patches a copy of the entry's first byte when the siblings agree. RecordFile still receives the untouched entry, so only the name changes. Entries with a long name, and live entries under a deleted folder, keep their current path.

The guess should only fire for the camera shape: four characters, then four digits, with the same extension and digit pattern. It must refuse when the matching live names disagree on the first letter. Evidence is capped per folder, and the collector is cleared with the pending list at each folder. The test should cover MVI_0001 recovered from MVI_0002, DSC_0003 staying "!SC" because DSC and XSC disagree, and NOTES.TXT staying "!OTES" because it is not numbered. The CLI JSON expectation changes to IMG_0001.jpg.